The shared test helpers are harder to read than they need to be. The message-capture setup hides two plain calls behind a run-once lambda, and the element-type labelling spells out a long switch over activity types. I want these helpers shorter and easier to follow, while tests keep producing the same labels and log capture.

Right now captureMessages wraps Debugging::initialize and the TraceLevel setting in a function-local static, so they run only once, and then clears LogCapture. I want to make those two calls directly on every invocation. That only holds up if Debugging::initialize tolerates being called repeatedly without installing duplicate handlers or resetting capture state, which still needs a look. The explicit <ostream> include can probably go, since PrintTo's std::ostream should reach this file through the test framework headers, but that also needs checking.

typeWord currently tests for LmsModuleElement first, then maps activity types 1, 2 and 3 to words and everything else to "other". A small table indexed by getActivityType is more compact, with non-activities labelled "module". This changes two things. Any element that is neither a module nor an activity would now read "module" instead of "other". An activity type outside 0 to 3 would index past the table. Before I commit to this, I need to confirm the element hierarchy and the range of activity-type values. A test should pin down the label for each element kind and each activity type.